The lister's end-to-end tests only pass when the program runs natively on Linux. We also want to run the same tests against the Windows build under wine. There they fail for reasons the program doesn't control. Wine shows the program's 16-bit full-screen mode as 5-5-5, not 5-6-5, so expected colours and the frame check are off by the low green bit. Wine also takes about two seconds longer to end after the space bar, because it restores the screen mode and stops its processes. The tests should check the same behaviour in both builds without false failures.

Today the lister tests assume a native run. startAtPrompt waits for the full-screen frame at a fixed depth of 24. expectScreen converts each expected colour with support::to565 and compares it exactly with what the cell reader returns. The space-bar test allows 2s, both in the loop that checks the summary row stays empty and in expectEndsWithStatusZero(2000ms). Under wine all three assumptions break. The 16-bit mode comes out as 5-5-5, which has one bit less of green. Ending also takes roughly two seconds more, because wine hands the screen mode back and shuts down its own processes.

I don't want runtime detection of wine inside the tests. The wine build is a separate build configuration, and the shared test header already uses that pattern: WaitTimeout now comes from E2E_WAIT_MILLISECONDS, defaulting to 5000. I'll do the same here. E2E_FULL_SCREEN_DEPTH defaults to 24 and feeds a FullScreenDepth constant. E2E_END_MILLISECONDS defaults to 2000 and feeds an EndTimeout. The native build keeps its current values exactly. The wine build can pass 15 and a longer end time without touching the test file.

For colours, the header already provides shown565(colour, depth), which gives the 5-6-5 value a screen of that depth shows and drops the lowest green bit at 15 bits. I'll compute expected backgrounds and foregrounds through shown565 with FullScreenDepth instead of to565. The expected side alone isn't enough, though. On a 5-5-5 screen, whatever sits in that lowest green bit of the read value depends on how the reader widens the mode to 24 bits. That bit may be set even though the screen has no such bit. So I'll add a small helper, shown, that masks 0x0020 off the read value when the depth is 15, and leaves it untouched otherwise. I'll apply it to both seen colours before comparing. The failure message still prints the raw seen values, which is more useful when debugging. For a blank cell the foreground is expected to equal the background, and that still holds after masking both sides.

waitForFrame gets FullScreenDepth, so showsFrame is asked about the right depth. The space-bar test uses EndTimeout for the loop bound and the exit wait. CloseButtonDuringTheListingChangesNothing needs this as well, since it also ends with the space bar.

Other harness pieces are moving alongside: the fixture gains a SetUp that stops the wine prefix's server before each test, and its TearDown stops it after each test, so leftover wine processes don't leak into the next run. Tests should still pin down exact colours at 24 bits natively, with no masking, so a wrong green bit in that build still fails. At 15 bits they should accept only a difference in that one green bit. The summary row must stay empty for the whole shutdown window, however long the configuration allows.